The headless desktop agent still runs on placeholders for cloud connectors. Connecting a Google Drive account is reported as unavailable. Sign-in redirects that come back as opened parcelmoor:// URLs are dropped. The synced cloud folder is never checked. Drive uploaders have no way to renew their tokens. FTP uploads can also fail because libcurl is never set up before use. I want Google Drive sign-in, the OAuth redirect handling, the synced-folder check and FTP to actually work in this build, so users can connect and upload to these destinations instead of hitting dead ends.

Right now `main` builds `UnavailableDriveSignIns`, `UncheckedICloud` and `NoOAuthRedirects` and hands them to the app delegate. It also builds an `UploaderServices` that carries only the network, API, keychain, defaults and temporary path. Nothing calls libcurl's global setup. So every sign-in request fails, redirects go nowhere, and the FTP uploader probably meets an uninitialised libcurl.

The libcurl setup has to run while the process is still single-threaded, so it goes first in `main`. That puts it before the `send` shortcut too, which means both paths get it. If setup fails, I log a warning under the FTP category rather than exiting, because only FTP depends on it and each transfer will still report its own error.

For Google, I build a single `GoogleSignIn` behind a `shared_ptr<const>` and give it to two places:
- `ConnectorDriveSignIns`, for the connect flow.
- `UploaderServices`, so the Drive uploaders use the same instance for token renewal.

Two separate instances could drift apart. The sign-in takes `&workspace`, so `workspace` must be declared before it, and it already is. Microsoft and Dropbox still throw "not available yet in this build", and that stays an honest message.

Redirects are handled by a single `OAuthCallback` waiter wrapped in `OAuthCallbackRedirects`. I declare the waiter first so it outlives the adapter. On the URL side, launch routing now passes strings straight to `openUrls`, so the QUrl conversion in LaunchRequests goes away.

I compute the synced-folder root once with `ICloudUploader::standardRoot()` and share it between `SyncedFolderCheck` and the uploader services, so the check and the uploads agree on one folder. `UploaderServices` now also holds `&signals`, so `signals` must outlive it, and it does within `main`. The folder may not exist yet, and the check has to tolerate that.

The test rig changes with this. `AgentRig` dereferences the objects it holds through pointers and passes those. `AgentProcess` clears `PARCELMOOR_UBIQUITY_ROOT` and expects the default root under its data folder at `/parcelmoor/drive`, which suggests `standardRoot` probably honours that variable. Tests should pin down three things:
- The agent checks that default root and only sees the folder once a test creates it.
- A parcelmoor:// redirect reaches the waiting sign-in.
- Unsupported providers keep reporting unavailability.